The weighting-function code mixes computation with console output and with loose deck letters. `compute_weighting_functions` takes a long list of chars (transrad, radunits), a background temperature and a console, and it prints "Calculation of weighting function finished" itself. `normalisation_factor` takes a 'n'/'f' char and prints the factor as a side effect. That makes the numerics awkward to call from other places, such as parallel row work, and awkward to test without capturing output.

The weighting functions should be computed from the study's setup, with no console involved. The reporting should be left to run control. The numbers and the messages should stay exactly as they are now.

Right now `compute_weighting_functions(k, spec, ext, segs, f, transrad, radunits, grid, tback, console)` checks the point count against kMaxKernelPoints and stops with kTooManyKernelPoints if it is exceeded. It then calls `weighting_function_rows` with the raw letters and a first/count pair, and finally writes kFinished to the console. `normalisation_factor` returns 1.0 unless norm is 'n'. Otherwise it sums the all-gases spectrum over points 0..npts, floors the sum at 1e-30, divides npts by it, and writes the factor with the format " Normalisation factor:",1pe9.2 before returning. So both functions are numerics with console writes mixed in, and their signatures are keyed on characters taken straight from the deck.

The path-segment and interval-spectra code is already moving to a `SpectrumSetup` and a `PathModel` in place of the whole RunState. The weighting functions should follow the same pattern. They will take the setup, which carries study, quantity and units as enumerators and background_temp as a temperature, plus the grid and the inputs, and write into k, which now comes last as the output. `weighting_function_rows` gets the same shape and takes a `PointRange{first, count}`, so callers that split rows cannot mix up the two ints. `normalisation_factor` takes a `Normalisation` enumerator (normalised / unit_factor) and no console. The console messages move to a run-control progress reporter, with calls like `weighting_functions_done()` and `normalisation(f)`. The alternative is to keep a console parameter and simply stop using it in some paths, but that leaves the coupling in the signature, so I'm dropping it entirely.

The local floor constants kFloor and kZeroFloor both become the shared kZeroFloor in a constants header, with the same value of 1e-30. The zero-vmr behaviour of `per_vmr` and the opaque-interval behaviour of `normalisation_factor` stay identical: an all-zero spectrum still gives npts/1e-30. The too-many-points stop stays inside the compute function and still carries the same message, because it protects the matrix bounds and is not a report. The table77 averaging and its formats no longer belong in this file. Its header comment drops the mention of the average, and the test now includes a weighting_table header from tables/. The kernel and spectrum table headers also move to tables/.

The tests need a small helper that builds a weighting-study `SpectrumSetup` from the deck letters by casting them to the enumerators, since the enumerators carry those letters. Every call site gets the new argument order, with k last. The old checks that the finished message appears, or that 'f' prints nothing, become two things. First, the value checks on their own: normalised gives 3/2, and unit_factor gives exactly 1.0. Second, a direct check that the progress reporter prints "Calculation of weighting function finished" and "Normalisation factor: 1.50E+00" verbatim. Because the compute calls no longer write anything, the test can compare the whole console string with EXPECT_EQ instead of searching for a substring. That also pins down that the computation itself is silent.

The numeric tests stay as they are. The transmission form with its floors for zero vmr and zero target depth, the isothermal radiance giving about zero, the difference-quotient comparison, the 1000-point stop message, and the opaque interval giving 39e30 and a floor throughout table77 together pin down that the refactor changes no values.

Other callers of these functions, probably the program's run step and any parallel row splitting, have to be updated to build the setup and to call the progress reporter at the point where the message used to appear. That keeps the console output order the same. This still needs a look across the project.